Report list rows store their contents as a list of display strings. Code then reads and writes objects, colours and rectangles by column index and parses the values back. The archive place an object came from is packed into a free-text tag. Rows should hold typed records, and the list's own cell-text accessors should go. This keeps the data in one place, and the shown text should be worked out when a row is displayed.

Today ReportList keeps each row's cells as a QStringList. cell() returns text by index, and setCell() pads the cells out to the column before writing. setTag() stores a string that the outside-change code later splits on spaces to recover offset, size and archive. appendRow() also pads every new row up to columnCount(). findId() matches a row when its first cell equals the id. Every writer has to know both the column layout and the formatting, such as the zero-padded archive and the place field. Every reader depends on that text staying parseable.

I'll drop cell(), setCell() and setTag(), and the padding in appendRow(), since rows will hold ObjectRecord, ColourRecord or RectRecord data. findId() will go through an IdKey from record_rows.h, which can tell whether it names a row. The display text moves into row_look, which builds it per column, including the "-" for a missing place. Callers of setCell() and setTag() need to build a new ListRow and hand it to setRow(). That keeps changes going through one path, which probably also feeds the recorder. Any other users of cell() still need a look. Tests should pin down that findId() still finds rows by id. They should also check that a return to the archive restores the kept place and clears the file, and that shown cells keep the same digit patterns as before.